Cards for the basic arithmetic topic only come with a worked explanation at level 3. At levels 1 and 2, sums, differences, products and quotients have an empty help text, so a learner who gets one wrong sees nothing but the answer. Every card at every level should carry a short, readable solution path in German, with step-by-step lines and the middle dot for multiplication. This fills the most visible gap in the app's help. The tests should fix the exact wording of each path and require a non-empty help text on every generated card.

Right now the expected texts in the GrundRechenarten table have an empty third field for all the level 1 and level 2 cases: L1Summe, L1Produkt, L2Summe, L2Differenz, L2Produkt and L2Quotient. The oracle test goes further. It asserts `k.hilfe.empty() == (level != 3)`, so an empty help at levels 1 and 2 is actually enforced, not just tolerated. Any generator change that adds help would fail that assertion. So the oracle condition has to become "help is never empty", and each table case has to spell out the exact text it expects.

The wording should show real mental arithmetic, not just restate the result. Easy cases such as 2 + 2 or 17 - 5 get one line with the result. A product near a round factor works through the nearby ten: 7 · 8 as 7 · 10 - 7 · 2, and 9 · 16 as 10 · 16 - 1 · 16. A two-digit sum splits the second addend into tens and units, so 20 + 15 becomes 20 + 10 + 5, then 30 + 5. A quotient is turned into the question "which number times the divisor gives the dividend", followed by the check and the conclusion. The help uses "·" even though the question itself shows "*". That is deliberate: it is the notation learners read, while the question format stays as it is.

In the table I only pin down the seeded cases. The oracle loop over many seeds makes sure that none of the other branches falls back to an empty string. The level 3 expectations stay untouched. The same rule, that help is never empty, probably should also hold for the other topics, such as the triangle case for straight lines and binomial formulas at low levels. Those expectations and their guards probably need the same update.